Labels on a form always render as one line and shrink to that line's width, so a label designed to hold a longer message gets cut off. When a label's design says it wraps, it should keep its designed width and break its text into lines at word boundaries, growing only in height, and this should work the same on both the Win32 and Qt backends.

Today the Win32 label is owner-drawn. `SizeLabelToText` sizes it to `TextExtent` of its whole text as one line, and `DrawLabel` paints it through `DrawMeasuredText`. There is already a `WrappedTextExtent` that measures text at a given width, but it takes the text and width from the caller. What I need is a per-label flag the draw and size paths can both check without threading the design through. A window property set at creation does that, and the presence of the property is the answer. Its value is the label handle itself, so it is never null. Properties must be removed before the window is destroyed, so `Win32Form`'s destructor has to unmark every control before `DestroyWindow`. `RemovePropW` on a control that was never marked is harmless. The wrapped extent measures at the label's current client width with `DT_WORDBREAK | DT_LEFT | DT_NOPREFIX`, and drawing uses the same flags so the measured and drawn lines match. Drawing selects the control's `WM_GETFONT` font and restores the previous one afterwards.

Sizing has to keep the client width and take only the wrapped height. The mark must be set before `SizeLabelToText` runs in `addControl`, or the first sizing is single-line. On Qt, `setWordWrap` together with `heightForWidth` gives the same behaviour wherever `adjustSize` was used, including text changes. A test should check that a long wrapping label keeps its designed width and grows taller, and that a non-wrapping label still fits its single line.